The SSE engine's containers grow all at once. When the resting-order table or a per-security amount table fills up, the next insert rehashes every entry in one go. With millions of orders on a channel, that single record takes far longer than its neighbours, which is a latency spike on the hot path. Each container also keeps its own hand-written probing and sorted-array code. I want order, amount and book storage to spread growth work over later operations, with a bound per operation. Applying a record should also be able to warm the cells the next records will touch.

Today this header defines three containers of its own. LevelSide is a sorted vector per book side, with the best price at the back; asks are keyed by the complement of the price. OrderTable is linear probing with backward-shift deletion, and it doubles in one step at 70% full. AmountMap is the same kind of open addressing keyed by security number. The project already has BookSide and FlatHashMap, and the container tests exercise them. FlatHashMap grows in steps: no operation moves more than kMoveStep old cells, and the old and new arrays serve lookups side by side. The fix is to stop duplicating and build on those. I'm not adding a second incremental scheme here.

LevelSide becomes an alias for BookSide<uint32_t, !kAsk>, so bids are best-highest and asks best-lowest as before. PriceLevel::crossed() and the snapshot code rely on empty, bestPrice, price(i), qty(i), add and take. I still need to confirm that BookSide offers these with the same meaning. Two points need checking. The old add saturated, and an add of quantity 0 created a level that only a reduction removed; BookSide should do the same. The constructor reserve of kInitialLevels goes away, because BookSide manages its own storage.

OrderTable becomes a thin wrapper over FlatHashMap<uint64_t, OrderInfo, UINT64_MAX>. put inserts, and if the key was already there it overwrites price and qty in place. erase goes through eraseEntry on the pointer that find returned. The comment still promises that any 64-bit number is a valid order number, yet UINT64_MAX is the map's empty-key parameter. I need to check that FlatHashMap really accepts its sentinel as a key, or else narrow the comment. AmountMap becomes FlatHashMap<uint32_t, uint64_t, UINT32_MAX>, and its reference-validity rule changes. A reference no longer lives "until the next get". It stays valid as long as moves() reads the same, because entries relocate only when growth work runs.

That rule is also what makes a per-book cache possible. PriceLevel keeps m_bidAmount and m_askAmount, together with the moves() value read when each was fetched. The rules reuse a cached pointer while the count matches and look it up again otherwise. The engine has to clear these pointers when it replaces the rules, or they would point into a dead table. I have to find that place.

For prefetching, EngineT calls the converter with the next record. ConverterT::prefetch finds the channel's table without creating it, then prefetches the buy order for trades or side '0', and the sell order for trades or side '1'. It only reads. So ChannelOrders::find moves inline, gaining a non-const overload, and OrderTable exposes prefetch. The out-of-line definitions of OrderTable, AmountMap and ChannelOrders::find in the source file must go. SseStockTraits::lossTable changes from a std::map to a plain const uint8_t* table, and its definition and callers need updating to match the flag helper used elsewhere.

Tests should pin down the following. Overwriting an existing order keeps one entry with the new values. Erasing through a pointer taken mid-growth removes the right entry. A cached amount pointer is refreshed after moves() changes and stays in step with a fresh get. Book-side behaviour, including zero-quantity levels and saturation, matches what the rules expected from the old code. Prefetch must leave every table's size and contents unchanged.